When a yEnc part's =ypart line gives a range that ends one byte before it begins, such as begin=3001 end=3000, the decoder reports it as a damaged, empty range. Such a part is really a part that holds nothing. The report should say plainly that the part holds no bytes, so users are not misled into thinking the data is corrupt.

Today DecodeYEnc checks the part range with one condition, p.Begin < 1 || p.End < p.Begin, and that check gives the message "has the range X to Y, which is empty." That message covers two different cases. One is a truly broken range, like begin=2000 end=1001. The other is a zero-length part where End is exactly Begin - 1. The comment I'm adding says uuenview ends a file whose size its part size divides with a zero-length part like this. That case deserves its own reason, so I'll check for it first: if Begin >= 1 and End == Begin - 1, return damaged("holds no bytes."). The case still goes through damaged(), because such a part has nothing to decode.

The check goes before the general empty-range check, and it needs Begin >= 1 so that a begin of 0 still gets the range message. In the test table I'll add a "no bytes" row using begin=3001 end=3000 on part 2 of 3 of 'x.jpg'. It should pin down the full text "Part 2 of 3 of 'x.jpg' holds no bytes." The existing "end before begin" row should still pass with "which is empty.", since that range is not off by exactly one.